The folder export writes into whatever folders it is given or finds, whoever owns them and whoever else may write to them. If the export folder, or a recipe folder inside it, belongs to another user or is writable by others, what is in it may have been put there by someone else for us to write. The export should refuse such a folder and say why. Folders it makes should be writable by the user alone, so later exports still accept them. A rewritten recipe.json should get the user's usual permissions for new files, not the old file's.

Today exportTo opens the export folder with O_NOFOLLOW and refuses links, but it never asks who owns the folder or who else may write to it. writeRecipeFile does the same for each recipe folder. Folders are made with 0777, less the umask, both by mkdir for the export folder and by mkdirat for recipe folders. When a recipe.json is already there, the temporary file is opened 0600. Before the rename it is given the old file's permission bits with fchmod, so each export carries forward whatever mode that file had.

The fault is that the link check alone does not make a folder ours. In a folder another user owns, or one that group or others may write to, a recipe.json or a link could have been put there by someone else. Copying the old file's mode has a related weakness. Those bits may not have been chosen by the user, so the export should not pass them on.

I want one test of what counts as the user's own folder, and the search index already needs the same test in ownWritableFolder. So I'll put it in a shared helper, notOursAlone, which takes a struct stat. ownWritableFolder can use it in place of its inline uid and S_IWGRP/S_IWOTH test. In the exporter, a small notOurs(fd) runs fstat on the open descriptor rather than stat on the path, so the folder I judge is the one I go on to write into. Its reason gets "; recipes are exported only into folders of yours." appended, and if fstat fails I report systemReason(errno). I'll call it on the top folder right after it opens and before the scan, and on each recipe folder right after openat. A refused recipe folder is reported under its own name, like the other failures there.

Folder creation has to change with this. With 0777 and a umask of 002, which is common, a new folder comes out group-writable, and the next export would refuse the folder it made itself. So folders are made with a fixed 0755, still less the umask, through one constant used by both mkdir and mkdirat. The temporary recipe.json is always opened 0666 less the umask, and the fchmod goes. oldFile stays, because a file that replaces an old one must still be fsynced before the rename. A side effect is that a file the user had deliberately narrowed to 0600 comes back with the default mode. I'll state that plainly in the format's header comment: a recipe.json gets the permissions of any new file of the user's, never those of the file it replaces.

The user-facing help for export needs a line saying a folder PATH owned by another user or writable by others is refused. The header comment about links and permissions needs the same rewrite. Other code that judges folders by hand may deserve a look, but the search index is the place I know shares the rule.

Tests should check several things. An export into a folder chmodded group- or other-writable fails with the reason and no file written. A recipe folder that was made group-writable before a second export is refused by name. Folders the export creates under umask 002 are not group-writable, and a second export into them succeeds. Replacing a recipe.json that was 0600 leaves one with the umask-derived mode. A folder owned by another user is hard to set up without privileges, so that case probably rests on the shared helper's own tests.